When nobody follows a pass's progress, every frame the source plays still goes through a fan-out with a single branch before reaching the gain and the filter graph. That is a needless hop on every frame. The counting wiring is also written out separately in the chain-less path and the graph path of the pass runner. I want a pass with no progress job to feed its processing directly. When a job is set, frames should still be counted as work before they go on. Output and return codes must not change.

Today run_pass creates the progress_counter from cfg.progress and plan.cost. Only when cfg.progress is set does it add progress_count to the input tee. Both paths then add their real destination to that same tee: the before-gain wrapped around the tail when there is no chain and no parts, or around graph_sink otherwise. Both then play the source into tee_push on it. So without progress the tee holds one sink and only forwards. The two paths also repeat the same two steps: add the destination to the tee, then play through the tee.

I'll put this in one small helper in the anonymous namespace. It takes the tee, the counter and the next sink. If the counter has no job, it returns next untouched. Otherwise it adds the counter first and next second, and returns the tee's push. Both paths then call source_play with whatever the helper returns. Keeping the counter ahead of the destination preserves the current order, so a frame is counted before it is processed. I'd rather check c->job than cfg.progress, because the counter is built from cfg.progress, so the test matches what progress_count relies on. I could keep the tee always and just skip adding the counter. That would leave the extra hop, which is the thing I want gone.

The `in` tee object still has to exist in both paths, since the helper may fill it. The graph path's handling of rc, graph_finish and graph_release stays as it is. A test should run a pass once with and once without a progress job, for both the chain-less path and the graph path. It should pin down that the output frames are identical, that the count reaches the number of frames played when a job is set, and that the return codes are the same.